The program and its plug-in can disagree about which folder an environment value names. When APPDATA or XDG_RUNTIME_DIR holds bytes that are not valid UTF-8, the plug-in uses APPDATA as it is. The program drops such a value only when the locale's file-name decoding cannot round-trip it, so the outcome depends on the locale. The two sides can then end up using different folders. Both should apply one rule: a value that is not strict UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) counts as unset. Valid non-ASCII values such as "/x/Größe" must keep working.

This file already has a strict UTF-8 check, isUtf8. It sits up among the internal helpers next to problem() and isExistingFolder, probably in an unnamed namespace. Today isFolderName is probably its only user. The check rejects lead bytes below 0xc2 and above 0xf4. It narrows the second byte after 0xe0 (from 0xa0) and 0xf0 (from 0x90) to rule out overlong forms, after 0xed (up to 0x9f) to rule out surrogates, and after 0xf4 (up to 0x8f) to stay within U+10FFFF. It also fails when fewer continuation bytes remain than the lead byte needs. An empty string passes. That is exactly the rule I want both sides to share, so I do not write a second one.

The program decides differently today. environmentValueIgnoringCase decodes with QFile::decodeName and keeps the value only if encodeName gives back the same bytes. Under a non-UTF-8 locale that round trip can succeed while the plug-in, which decodes as UTF-8, reads different characters. The plug-in's appDataFromEnvironment takes APPDATA without any check. A shared predicate removes that locale dependence.

So I move isUtf8 out of the private helpers to sit beside isFolderName, with the same body, and declare it in the header. The comment explaining the rule goes on that declaration. Then environmentValueIgnoringCase returns an empty QString unless isUtf8 accepts the raw bytes, and otherwise decodes as before. appDataFromEnvironment clears a non-UTF-8 APPDATA, so the existing XDG_CONFIG_HOME fallback takes over. The header comments for environmentValueIgnoringCase and userPrivateBase must state the new rule. I still need to confirm that userPrivateBase really goes through isFolderName for XDG_RUNTIME_DIR.

A test should set APPDATA to "/x/\xff" with XDG_CONFIG_HOME set. environmentValueIgnoringCase should return empty and GetAppDataPath should return the config folder. A valid two-byte value like "Größe" should come through decoded. An invalid XDG_RUNTIME_DIR should make userPrivateBase fall back to the per-user folder, while "/run/user/1000" is used as given.